The app delegate keeps the viewer window, its overlay, the focus-area controller and the window-frame controller as separate nullable members. Every handler for hover, resign-active, stay-on-top, right click, temporary maximum, closing and menu open/close therefore has to null-check each piece before using it. That is noisy and easy to get wrong. The pieces are built together when the window is created, so they should be owned and reached as one unit. Handlers should then use them directly, without defensive checks, and behaviour should stay the same.

Today each handler in this file guards its collaborators separately. hoverChanged, menuWillOpen and menuDidClose check overlay_. applicationDidResignActive checks both focusArea_ and overlay_. viewerControlRects bails out when overlay_ or the interaction surface is missing. toggleStayOnTop checks overlay_ and then the QPointer window. secondaryClick skips the crop toggle when focusArea_ is absent, and toggleTemporaryMaximum checks windowFrame_ and falls back to std::nullopt when focusArea_ is absent. The checks exist because window, overlay_, focusArea_ and windowFrame_ are independent members filled in by createWindow. Nothing in the types says they come and go together.

I'm grouping them in a single window-side object that createWindow builds all at once and the delegate owns through windowSide_. A private side() accessor asserts that it exists and returns a reference. Then every handler here can call side().overlay(), side().focusArea(), side().frame(), side().window() and side().pointerSurface() directly. I could keep the separate members and only tidy the checks, but that keeps the idea that any one part can be missing, which is no longer true. One owner also fixes the destruction order in one place. The header comment puts the side after the supervisor so the window goes first, since the engine draws into its picture.

The edge cases are the calls that can arrive before createWindow or after teardown. The handlers here are driven by the window, its menus or application activation. I still need to check that activation and menu events can't reach them with no window side. applicationDidResignActive keeps its isClosingViewer early return. The supervisor callbacks in the constructor already test windowSide_ before calling side(), because they can fire with no window. Behaviour otherwise stays the same: the stay-on-top flag still goes to the window and to settingsController if one exists, and secondaryClick still toggles the full camera when a crop is active. toggleTemporaryMaximum now always passes the applied aspect ratio.

Other files have to follow. The header drops the individual members and the main menu fields. createWindow builds the side with the focus-area hooks. The update-alert presenter reaches the window through viewerWindow(). The includes switch to the new side header. Tests should check that right-click toggles the full picture only while a crop is applied and otherwise toggles the temporary maximum. They should also check that stay-on-top reaches both the window and settings, and that resigning active cancels a focus selection.